After login, when the database turns out to be damaged, the message always tells the user to restore from backup via 系统维护 → 数据恢复. A user whose rights don't include that menu can't follow it. Such users should be told to have someone with the 数据恢复 right log in and do the restore.

Right now 初始化主窗口 sets the damage guidance on 外部数据库_ml to 手工恢复 before the database is opened, because nothing in the program can be reached yet. After the login loop it switches unconditionally to 程序内恢复 and then calls 应用用户权限(). So every logged-in user gets told to use 系统维护 → 数据恢复, even when their rights leave that menu disabled. The fix is to pick the guidance after 应用用户权限() has run, reading 菜单_数据恢复->isEnabled(). That reuses the rights decision already made for the menu instead of repeating the permission lookup here.

That needs a third guidance value in 数据库连接, plus a case in 文件损坏说明 that sends the user to someone who holds the right. The comment that ties the manual mend to "until a login succeeds" has to become "until rights are applied". A test should check both paths. A user with the menu enabled should get the in-program text. A user with it disabled should get the ask-someone-with-the-right text. Damage hit before the switch should still get the manual steps.